The SQLite file writer always produces files with 64 KiB pages. Callers cannot choose a smaller page size, even though a smaller one can suit small tables, the readers that consume these files, or a need to match an existing database's layout. Callers should be able to request any page size SQLite accepts, and the writer should refuse any other value. Files written at any accepted size must still open in SQLite and check clean.

Today the page size is fixed at compile time through `kPageSize = 65536`. Several pieces depend on it. There is a file-scope `kUsable`, and from it `kMaxLocal` (usable minus 35) and `kMinLocal` ((usable minus 12) times 32 / 255 minus 23). `LocalSize` uses those to decide how much of an overflowing record stays in the leaf. `PageBuilder` sizes its buffer and starts its content area at `kUsable`. To make the size selectable, I add a constructor parameter that defaults to the old value, so current callers are unaffected. I rename the constant to `kDefaultPageSize` so nobody mistakes it for the size actually in use. I store `pageSize_`, `maxLocal_` and `minLocal_` on the writer, computed once in the constructor with the same formulas. `LocalSize` then takes usable, max and min as arguments instead of reading globals. `PageBuilder` takes the page size, starts its content area at that size at construction, and derives it from the buffer size in `Reset`.

The constructor must reject any size that is not a power of two between 512 and 65536. It throws `invalid_argument` before touching the file. In the page header, the content-start field keeps the rule that 65536 is written as 0, which only matters at the largest size. The file header's page-size field probably needs the same encoding, and every `PageBuilder` construction site has to pass the size, so both still need a look. Tests should write tables at 512 and at 65536 bytes. The rows should include records long enough to spill into overflow pages at the small size, and each file should pass SQLite's integrity check. Tests should also confirm that 1000 and 131072 are rejected.